The alarm event table and the notification outbox table take a raw SQLite pointer in every call, and each caller has to open and set up its own connection to reach them. The alarm event store's startup shows the cost: it opens a read-only connection, sets a busy timeout, reads the next id, the stopped and the interrupted events, and checks the writer's journal itself. The tables should accept one shared connection type, so callers can pass whatever connection they hold and connection setup lives in one place. Table behaviour must not change.

Right now nine public functions of AlarmEventTable take a bare sqlite3*: create, exists, apply, stoppedEvents, interruptedEvents, nextId, list, count and changesSince. The header forward-declares struct sqlite3 for this, and OutboxTable's header does the same. Callers are tied to the raw pointer. WriterAlarmEventStore::open is the clearest case. It builds a SqliteConnection read-only with no mutex, sets a zero busy timeout through connection.get(), and calls nextId, stoppedEvents and interruptedEvents one after another. It then bumps the id to the clock's milliseconds when a spill journal exists. That is connection policy and journal knowledge sitting in a store that only wants the results.

I want one type in the tables' signatures that stands for "a connection to the project database", and I will call it SqliteHandle, declared in sqlitehandle.h. Both table headers will include that header instead of forward-declaring sqlite3. I will keep the sqlite3_stmt forward declaration, because readRecord still takes a raw statement. Inside the functions I do not want to rewrite anything. sqlite3_exec(db, ...), hasObject, fail, and the anonymous-namespace helper filtered(sqlite3* db, ...) should all keep working with db as it is. So the handle has to convert implicitly to sqlite3*, and probably from both a raw pointer and a connection object, so existing call sites still compile. I am not wrapping each table in its own connection-owning class. That would duplicate open and close logic per table, and apply has to run inside the caller's transaction on the caller's connection anyway.

With the tables taking the handle, the store's startup can move behind a small log object, AlarmEventLog. It opens the path, reports errorText, and hands back firstFreeId, stoppedEvents and interruptedEvents. The rule about journal ids belongs to sampledb's side, not to the store. I need to keep one behaviour that exists today. A failure in stoppedEvents or interruptedEvents only produced a warning and did not fail open, while a nextId of zero or below did. Whatever the log reports as "opened" should keep that split, and I still need to check how it handles it. OutboxTable moves to the handle as well. I also want its unsent query available on its own read-only connection, with a busy timeout, for a thread that can wait out a writer's commit on a file without WAL.

A few edge cases must survive untouched. nextId returns 1 when the table is missing and -1 on failure. count returns 0 without the table and -1 on failure. changesSince and stoppedEvents treat a file without the table as having no rows. apply creates the tables first when exists or hasContinuesColumn is false. The longer signatures for interruptedEvents, list and changesSince need re-wrapping to fit the line width. The other callers of these functions elsewhere in the project still need a look to make sure they compile against the new type.

Tests should fix these behaviours so the type change cannot change them. That means nextId and count on an empty file, stoppedEvents and interruptedEvents after a simulated crash, and apply creating the table on first write. Passing both a raw pointer and a connection object should also be tried, to pin down the conversions. For the store, open on a missing or locked file must still report an error and a non-positive id, and open with a waiting journal must still give ids above anything stored.